Two test files enter incrementation mode in the same hand-written way. Each one queues handlers that accept the warning dialog and click OK in the choice window, then clicks the increment button. When that flow changes, both copies have to be kept in sync. Tests should share one way of entering that mode so they stay consistent.

Today, the "mode d'incrémentation : rien de choisi" row in TstEtats::etatsApres_data does the whole sequence inline, and TstRobustesse::cequeVoitLUtilisateur does the same. Each one first registers, through b.dialogues.attendreFenetre, a handler for "FrmAvertissement" that calls accept. It then registers a handler for "FrmChoixIncrémentation" that clicks the "CmdOK" child. Finally it clicks f.CmdInc with QTest::mouseClick. The two copies match line for line. That is the duplication to remove.

I'll move the sequence into a free helper, entrerEnIncrementation(Banc&, FrmPhoto&). It goes in the shared test-support file next to the other helpers like taper and ouvrirSur, with a comment in the header. That file needs QDialog included. Both call sites then use it. In the data row, the lambda becomes a one-liner and the expected "mode=1 nom= sel-liste=" stays unchanged. The handlers must still be registered before the button is clicked, because the dialogs open modally from that click. Keeping the order inside the helper preserves that. No behaviour changes, so the existing expectations in both tests are the check.